The setup dialog has no place to record what a hole is judged against. It cannot take a pile type from the limits table, such as "JGJ 94 摩擦桩" or "JTG/T 3650 端承桩", nor a design sediment value in millimetres, nor the measuring position (不指定, 中心, X, X', Y, Y'). It should offer all three, keep them when the dialog is confirmed, and show them again the next time it opens. A changed basis must drop any earlier verdict.

A second problem is the leak-point notice. When the probe never comes back, the operator is stuck with it. After about ten seconds the notice should offer "暂停测试" ("Pause test"), so the measured samples can still be saved.

Today the setup tests go through each combo with a table: the title shown, the items offered and the choice kept. The leak notice tests cover only its depths and how it closes. The dialog needs a basis field and a position combo, and the notice needs a pause button. Both need tests that pin down what the operator sees. The position combo fits straight into the existing selections table as one more row. I expect the offered list to be 不指定, 中心, X, X', Y, Y', with Y' as the choice, so it runs through the same title, item and current-text checks as the sample mode row.

The basis is not an ordinary combo, because one of its entries opens the numeric keypad. I'll give it its own test. It opens the selection keypad and collects the enabled buttons, which should be 无, the seven standard/pile-type entries, and 设计值(mm), in that order. It then picks a pile type, then picks the design value and types 80. The field should read "设计值 80 mm", so the typed value replaces the table entry.

The timing matters here. Nothing may reach gCtrlInfo.acceptance before OK. I check that designLimitMm is still 0 after editing. After OK, the test expects:
- designLimitMm is 80,
- the code is empty,
- the position is X,
- the verdict is NotJudged with limitMm at -1, even though I seed it beforehand with Pass and 50.

A new basis makes an old judgement meaningless, so resetting it on OK is the right rule. A second dialog must show the stored basis and position. Choosing 无 there must leave hasBasis() false. In the dialog itself, editBasis and CBPosition need the event filter, and the position items come from MeasuringPosition::text. On the small screen the hole group gets a sixth row, so its vertical spacing has to tighten there.

For the leak pause, I don't want a test that sleeps ten seconds. I'll split the rule into a pure function of the time shown and the delay, and make the delay settable on the notice. The data-driven test can then pin the bounds exactly:
- offered at 10000 ms, not at 9999 ms,
- offered after an hour,
- offered at once with a delay of 0.
It also checks that a fresh notice defaults to the standard delay.

The widget test sets the delay to 150 ms and polls the notice from inside its own exec(). On the first tick the notice must be visible but the button hidden. Once the button appears, it must sit inside the dialog, be at least 80 pixels tall and be no narrower than its size hint, so the text is not clipped on the panel. A click emits pauseRequested. Then the test calls Close(), which the main dialog's pause probably does as well. The whole sequence runs twice, because each showing must start afresh: the button is hidden again, the count of requests grows by one each time, and m_bShown is cleared. A single-shot done(99) bounds the test, so a broken timer fails the test instead of hanging it.

The English catalogue test should also check that the button reads "Pause test". That means the new strings need translation entries. The end-to-end pause and save from a stuck leak belongs in the autorun tests against the simulator, not here.